Ordinal 313 in the export table is still a missing "USB step" for the server. Because of that, the server cannot find out which device path a USB link uses. It should be able to ask for the device path of the first, second, and so on USB link device. The lookup should follow the library's usual environment, then settings, then discovery order.

Today this file answers path questions for the server: the folders, and COM ports through TavGetComDevicePath, which checks that the port number is within 1..256 and copies ComDevicePath into the caller's buffer with CopyPath. There is no matching entry for USB, so ordinal 313 stays missing. I'll add TavGetUsbDevicePath(index, path, size) next to the COM one and build it on UsbDevicePaths() from usb_paths.h. That helper returns the whole ordered list: KELD_USB_DEVICE first, then [USB] DEVICE, then the ttys whose ids [USB] IDS names. Taking the list and indexing into it keeps the lookup order in one place.

A negative index is a bad argument. An index past the end is not an error: it copies an empty string, so the caller can loop until it gets an empty path. Buffer-size handling stays with CopyPath. Outside this file, the table entry, the header comment, and the server's UsbDevicePath wrapper need updating too. Tests should check the lookup order, that index 0 is the first device, the empty result past the end, and the error for a negative index.